Querying the page size can hang when it happens for the first time in a forked child, or in a thread that races another thread still making its first query. A function-local static holds an initialisation guard during this first call. The lookup should never block, and the result should still be cached.

Right now pageSize() keeps its result in a function-local static that a lambda fills in. The lambda calls sysconf(_SC_PAGESIZE) and uses 4096 when the return is not positive. The first call takes the compiler's static-init guard. This code sits next to low-level block handling, leave(void*), and is probably reached from allocator-like paths. There a thread can be forked, or interrupted, while it holds that guard, and a child or another caller then waits on it forever.

I will keep the cached value in a namespace-scope std::atomic<std::size_t> and treat zero as "not computed yet", with relaxed loads and stores. Several threads may run sysconf at the same time, but they all store the same value, so the race does no harm and ordering is not needed. Using call_once or a mutex would only put back the blocking I am trying to remove. A test should check that repeated calls return the same positive value, including calls made in a forked child.